The invariant checks hard-code the car's road position (2.0) and its cruise speed (18.0). They will quietly go stale if those values change. They should compare against the same shared definitions the game uses to set up a race, so the checks stay true to the game.

checkTickInvariants asserts that car.z stays exactly at 2.0f. checkKeyInvariants asserts that a fresh race has player.speed equal to 18.0f. Both numbers are copies of what resetRace writes. The constants are now being gathered into one shared world header. resetRace will take kCarZ, kCarHeight and kCruiseSpeed from there. The physics header drops its own kCruiseSpeed and includes that header instead. The checker already uses kLateralLimit and kObstacleTarget, so naming kCarZ and kCruiseSpeed here too is the consistent choice. Otherwise the literals would drift from the setup.

The message text still says the x limit is "[-2.6, 2.6]" as a literal. I leave it alone, though it could be built from kLateralLimit later. The exact float equality is fine, because both sides are the same constexpr value assigned without any arithmetic. I need to confirm that this file's includes reach the world header, probably through the physics header. The existing invariant tests should pass unchanged.